Opening a bare file name in the current directory for reading always goes through full path resolution. That costs more than it needs to, and copies are the common case. The file system should read a plain name straight from the current directory it already holds open. It should still fall back to normal resolution whenever that shortcut would not be correct.

Right now ChangeDirectory spells the path and works out the host directory and its FullFormPrefix. Under current_directory_mutex_ it stores only current_directory_ and current_prefix_. It keeps no record of the host spelling (Spelling::exact) of the directory it changed into. A fast path that looks the current directory up among held_directories_ and opens a bare name relative to it needs that exact spelling, because held directories are found by spelling->exact. I'll take a copy of spelling->exact early, before the branching that builds full_path. Then I store it as current_exact_ next to the other two fields under the same lock, so readers see a consistent triple.

current_exact_ stays "" until the first ChangeDirectory. The helper I'm adding, OpenInCurrentDirectory, must treat "" as "not held" and return -1. It should also return -1 for paths, names the disk spells differently, links, and directories that aren't held, so that Resolve handles those. FindSource will use it for copy sources. Tests should cover three cases: a bare name after a chdir opens correctly, a lookup before any chdir falls back to resolution, and a lookup after ForgetKnownDirectories falls back too.